The dev host's gui command opens the main window and can save screenshots, but there is no quick way to get from launch into the terminal itself. Today a user has to install the plug-in by hand from the plug-in list, find the event-log browse and run its "Evidence..." action to reach the login screen. I want a gui option, named --terminal on the command line, that does all of that at startup, the way a real user would. When used together with --screenshots, the terminal's login screen should be saved too, so its look can be checked without anyone clicking through.

Right now runGui builds the main window and shows it. If the module failed to load it reports that. With --screenshots it hands off to saveScreenshots and returns; otherwise it enters application.exec(). Nothing opens the plug-in on its own. The terminal is started by the event-log browse's "Evidence..." action, and that browse is only there once the plug-in has been installed into the database. So getting to the terminal takes a chain of manual steps, and a screenshot run never gets past the employee browse.

What I want to copy is a user's path, without adding a special entry point into the terminal. I can detect installation by checking OBJECT_ID on dbo.KTab_LCDTerminal7EK through queryHostBatch. If the table is missing, I run the plug-in list browse's silent install command through the same CommandRunner the GUI already uses. Its id is -3; it sits in pluginListCommands as "Tichá instalace", and I give it a name, kSilentInstallCommand, so the two places share it. After installing I check again. If it still isn't there I just return, because the install itself will have reported the reason, and a second message would only repeat it. The event-log browse is a defined browse, so its number has to be looked up. I'm adding findDefinedBrowse, which searches TabObecnyPrehled by view name with and without the "dbo." prefix and adds kDefinedBrowseBase to the number it finds. The action itself I locate through findBrowseCommands by matching the caption "Evidence...". Hard-coding an id would break as soon as the plug-in changes its numbering.

I open the browse through main.openBrowse so the launch runs against the same window a user would have in front of them. If that returns null, I fall back to workstation.openBrowse. When the browse or the action cannot be found, I show an error dialog instead of failing silently. The flag only has effect when the module actually loaded: terminal is line.flag("terminal") && module. It also has to be accepted by the argument parser, so I'm adding "terminal" to kFlags and updating the usage text.

Timing is the awkward part. The action probably runs the terminal's login screen modally, which means the call only returns after that window closes. In screenshot mode I therefore start a 100 ms QTimer before launching. Each time it fires it checks QApplication::activeModalWidget(). Once a modal widget appears, it stops and deletes itself, grabs the widget to terminal-login.png, prints whether the save worked, sets the result to 1 if it did not, and closes the widget, which ends the launch. In interactive mode I queue startTerminal with QTimer::singleShot(0) on the main window, so it runs inside exec() with the main window already painted, and the login screen appears in front of it.

There is an edge case. If no modal window ever shows, for example because the install failed or the action is missing, the timer keeps running. The function still returns, because startTerminal returns, and the timer's parent is qApp. An error dialog shown through dialogs may itself be modal, though, and then the timer would capture that dialog as the "terminal". I want to check how Dialogs shows errors in this mode.

For tests, I want to run gui --terminal --screenshots on a fresh database and confirm three things: the plug-in ends up installed, terminal-login.png is written, and the exit code is zero. Running it a second time should skip the installation. Without a loaded module the flag should make no difference. findDefinedBrowse needs its own test covering names stored with and without dbo., a name containing a quote, and an unregistered view returning nullopt.